Every decoded YUV picture is converted to a full-size RGB image on libVLC's video output thread before it is published. That costs a full-resolution conversion per frame even when the picture is painted much smaller, or when nothing needs RGB at all. It also keeps two pools of buffers in step. The wanted behaviour: a published frame carries the planes libVLC wrote plus the colour conversion the file calls for. It becomes an image only where and at the size one is needed, such as the screen or a snapshot. Paused repeats should still not republish, and RGB fallback formats should still work.

Today the sink keeps two kinds of buffer. YuvBuffer objects in yuvPool_ are what libVLC draws into. RGB Buffer objects in pool_ receive the conversion. convertPicture runs in the unlock callback, picks a free RGB buffer and converts into it outside the lock with convertYuvToRgb32. display then publishes that buffer as a QImage whose cleanup callback decrements an atomic images counter. All of it is full resolution, on the vout thread, for every frame, including frames that end up painted in a small window or never looked at. The bookkeeping is also awkward. There are yuvRendering_, yuvConverted_, prepared_ and preparedPicture_, and freeBuffer has to check rendering_, prepared_ and the images count to decide whether a buffer is reusable.

I want one kind of buffer that holds whatever libVLC draws: three YUV planes, or one RV32 plane. Publishing a frame should hand out that buffer itself. So I am folding format, size, pitches, row counts, chroma swap, the ColourConversion and the total byte count into a single Layout computed in configure. configure fills pitches and lines as before and then sums pitches times rows over three planes or one. freeBuffer allocates layout_.bytes and carves out the plane pointers. Reuse then comes down to use_count() == 1. If the pool is the only owner, no frame on screen, in capture or being drawn holds it, and the atomic counter and BufferRef go away. releaseBuffers just drops the pool's references. Frames still held keep their buffers through their own shared_ptr.

The conversion now happens wherever the frame is consumed, so VideoFrame needs to carry a picture: either a YUV view holding the conversion and a keep-alive owner, or a plain QImage for RV32. The surface gets a converter that produces an image at the painted size. Snapshots and capture need toImage, callers move from frame.image to isNull, size and displaySize, and showPreview takes a frame. For the RV32 path, publish wraps the buffer in a QImage whose cleanup deletes a heap-held shared_ptr, so the image alone keeps it alive.

The "shown again while paused" check must survive. I do it in finishPicture, which replaces convertPicture. It memcmps the rendered buffer against published_ over layout_.bytes, and display then either republishes only if the shown size changed, or publishes and records published_. This works the same for YUV and RGB. The older RGB path compared against the latest image's pixels instead. Different pictures usually differ early, so the memcmp is cheap. renderedSame_ must be cleared in display and in releaseBuffers, or a stale flag could suppress the first frame after a reconfigure. A picture drawn but dropped as late keeps rendering_, and lockBuffer reuses it. YV12's swapped chroma is handled by handing planes 1 and 2 to libVLC in reverse order, so our buffer keeps Cb before Cr.

Publishing reads layout_ under poolMutex_ because configure can replace it. The previous frame is moved out under latestMutex_ and released after the lock, so a possible last-reference buffer free does not happen while holding it.

Tests should show that the surface paints the frame on black at its shown shape once converted. They should also show that a YUV frame painted small matches the full conversion scaled smoothly, within a level, so downscaling averages instead of picking pixels. Beyond that, a paused repeat should not bump the serial, and a buffer held by a published frame should never be handed back to libVLC.